The "Feature not ready… please run AutoUpdate" message is only reachable from inside MenuCommands::showSitePage. Other parts of the browser that hit a help or site page with no known address need to show the same message and wording. Today they can't, short of copying the text.

Today showSitePage looks up the page for a word and returns if it finds one. If quietWhenMissing is set it returns silently. Otherwise it builds the two-line notice inline through m_host.messages() and m_host.startup().lineBreak, titled "Kelvane - AutoUpdate" with MessageBox::Information. Because the text sits inside a member of MenuCommands, any caller outside the menu would have to reach through a MenuCommands instance or duplicate the strings. That invites drift in wording, and AutoUpdate-related code elsewhere probably wants the same notice.

I'll move the message into a free function that takes only the MessageBox and the line break. Those are the only two things it depends on, so callers with no MenuHost can use it. I'll declare it in the header next to a forward declaration of MessageBox. showSitePage keeps its quietWhenMissing check and delegates the rest. A test should confirm the text, icon and title stay exactly as before, and that quietWhenMissing still suppresses the message.